Two problems with label memory. First, a labelling pricer for a subproblem that covers only a short stretch of a large shared graph still holds its per-vertex stores, lists and join lists for every vertex of the graph. Many such subproblems then exhaust the label memory budget even though each reaches only a few vertices. Per-vertex memory should be spent on the vertices the subproblem's paths can pass.

Second, when ZERBIN_LABEL_MEMORY_LIMIT holds a whole number larger than the largest budget, the error says it is "not a positive whole number". It should say the value is too large and give the maximum.

Today a labelling pricer sizes its stores, lists and join lists by the whole graph's vertex count, and the support's per-vertex arrays are resized to the full container in makeLabellingSupport. When one large graph carries many subproblems, each using only a short source-to-target stretch, that costs a few hundred bytes per vertex of the whole graph per pricer. All of it counts against the label memory budget. The accounting is correct, but the cost grows with graph size, not with what the search can reach.

My plan is to keep the heavy per-vertex structures only for the vertices the subproblem's paths can pass, and to keep just a few bytes for every other vertex. The makeLabellingSupport change follows from this. A graph model that is never reduced keeps its completion arrays empty and is priced without completion bounds, rather than holding arrays over the whole shared graph once per subproblem. I prefer this to raising the budget, because the budget exists to stop exactly this blow-up.

To pin this down, I want a test on a 20000-vertex chain with subproblems of 50 vertices, starting at 0, at 777 and at n - 51, so the stretch sits at the start, in the middle, and at the end. The budget is 50 bytes per graph vertex. That is enough for a 50-vertex stretch with a small per-vertex remainder, and many times too little if the stores span the whole graph. The test checks that initialize does not throw and that the least reduced cost equals 50·10⁶ − n·10⁶. That value is the stretch's length less the target dual, as on a chain of that stretch, so restricting the stores does not change the answer. After each pricer goes out of scope, label_memory::inUse() must be back at 0, which catches any reservation that outlives the pricer.

For the environment variable, readEnvironment currently merges errno == ERANGE into the "not a positive whole number" branch. The value is all digits, so that message is misleading. I will split the case out: digits plus ERANGE throws std::invalid_argument naming the variable and the value, says it is too large, and states the maximum as std::numeric_limits<std::int64_t>::max() bytes. Everything else keeps the old message.

The edge cases are the boundary values. The maximum itself, 9223372036854775807, must still be accepted and become the limit. The values 9223372036854775808, 18446744073709551615 and 99999999999999999999 must each raise the new message exactly. After each failure the limit must fall back to the machine default. "99999999999999999999" moves out of the generic not-a-number list into the too-large list, and the test file needs the limits header for the maximum.